Two test files each define their own copy of the guarded-workspace fixture: a SolverWorkspace followed by sentinel doubles that must stay untouched. The copies are written differently and could drift apart. The tests should share one definition so overrun checks behave the same everywhere.

Right now this test file defines GuardedWorkspace inside its anonymous namespace. It is a SolverWorkspace `ws` followed by a `guard` array of 64 doubles, each filled with 123.25. GuardIntact() reports whether every one still holds that value. Another test file defines the same struct again, using std::fill and std::all_of where this one uses plain loops. The two behave the same today. But nothing forces them to stay that way, and a change to the sentinel value or the guard size in one would silently leave the other out of step.

I'm moving the struct into a shared test header and including it from both files, rather than picking one file's version and copying it over. The header needs to include whatever SolverWorkspace comes from, and probably <algorithm> and <iterator> if I keep the std::all_of form. Since it leaves the anonymous namespace, I should check it doesn't clash with other names in the test build. Existing tests that call GuardIntact() should keep passing unchanged.